The rule tables cannot tell a later row on the same key what an earlier row has already done. Flags outlive the key, so using one for this leaks into the next keystroke. In the Zemvik cluster rules this matters in practice. After one row upgrades a cluster's sign, a later split row still tests the old window and writes a second sign inside the cluster. I want a per-key note that lasts only for the current key. It should be readable by later rows of the same table and by later stages on the same context. It should also be set when a row's edit is refused.

Today a row's condition can read the window, Len, the caret and the engine flags, and On, Off and WasOn all read from c.e.flags or c.entry. Nothing reads state that belongs to the key alone. The Ctx already carries per-key fields such as keyEnded, jump and passOn, and later stages run on the same Ctx. So I will keep the new state there as a uint8_t bitmask, one bit per mark from 0 to 7, with a Mark step to set a bit and a Marked condition to test it. A fresh Ctx starts at zero, which gives the "never outlives the key" rule for free. Adding a flag would have been the obvious route, but a flag outlives the key and would then need clearing somewhere.

Refused() rehearses a row's steps on scratch state and then restores the key, keyEnded and so on. Because marks are a side effect of the rehearsal, Refused has to save and restore them the same way. The real run then sets the mark, and the header promises that marks happen even when the edit is refused. An out-of-range mark should fail loudly when the rule is built, so MarkBit throws a logic_error. The Zemvik rows can then mark the signed cluster and guard the split with If(!Signed()). The test should pin down several things. A later row and a later stage both see the mark. A new Ctx does not. A refused edit still leaves its mark. Mark(8) and Marked(-1) throw.